When a picture that has no file yet is saved through the FreeImage save dialog, no filter is chosen, and the typed name currently comes out with a stray trailing dot (e.g. "plain.png."). The typed name should stay exactly as entered when no filter format applies.

In SaveFreeImage, after the dialog returns a chosen name, I take the typed extension via format::MapExtensionOfPath and the filter's extension via m_formats.FreeImageGetSaveExt(filterIndex). If the two differ case-insensitively, I append a dot and the filter extension. A picture without a current file opens the dialog on no filter, index -1 per the test I'm adding. FreeImageGetSaveExt then probably returns an empty string. Because "png" never equals "", the code appends a lone '.'.

The fix is to treat an empty filter extension as "nothing to add" and guard the append on it. I prefer this to special-casing filterIndex == -1 because it covers any position without a format, whatever index produces it. Cases with a real filter behave as before. The test should set an empty current file, answer "plain.png", and check two things: the recorded filterIndex is -1, and the path comes back unchanged.